In the large-file viewer, rows cannot be selected with the mouse and copied. Users want to click, then shift-click, copy the rows with Ctrl+C, and get a status message telling them whether it worked. Separately, the viewer's background scan starves the receive pane on a busy machine. It should give way so incoming data keeps flowing.

Two things need fixing in the LargeFileView constructor. First, RowView is gaining a click/shift-click selection and copy, and it reports the result through a copied signal that carries the row count and a tooMany flag. The view owns the status bar, so I connect that signal here and call setStatus. When tooMany is set, the message gives RowView::CopyLimit. Otherwise it gives the number of rows copied. Both numbers go through QLocale so they get digit grouping. I still need to check that RowView emits the signal once per copy attempt and never for an empty selection.

Second, m_work currently runs with an interval of 0, so the work() slices run back to back with no pause. A thread that never sleeps is the last one a busy scheduler picks, and reception is held up along with it. I'm giving the timer an interval of RestMs, a 3 ms rest, and setting Qt::PreciseTimer. A coarse timer could round that short rest up and slow the scan badly. Yielding inside work() wouldn't help, because the event loop only sleeps when the timer is due later. The benchmark should report the far end's own lateness separately, so a hold-up caused by a late writer isn't blamed on the viewer. The GUI test should confirm that click, shift-click and Ctrl+C put exactly the selected rows on the clipboard.